Rows appended to the end of the list control show up late. Once the list holds items, a new row's count reaches the toolkit only after a short delay, up to a second once the visible page is full, so the display and the item count lag behind the stored rows. The control should show appended rows on the next pass of the event loop. Bulk loading should still stay cheap: when a caller freezes the list around many appends, the repaints should not be paid row by row but once, when the list becomes visible again.

Today `Insert` treats appends specially. A row added in the middle calls `SyncCount` and then inserts a toolkit item. A row appended to a list the toolkit already thinks non-empty goes through `ScheduleCount`. That starts a one-shot `countTimer`, 100 ms while the list fits in a page (or before the first layout, when `GetCountPerPage` is 0) and 1000 ms after that, and `CountTimerEvent` then calls `SyncCount`. The idea was to avoid repainting 13 columns for every appended row. The price is that the toolkit's count, and with it the scroll bar and visible rows, can trail the stored rows by up to a second. Both constructors also have to wire up the timer, and the destructor has to stop it.

The real cost comes from the toolkit laying out and repainting on a later event-loop pass, and that only matters when many rows are appended in a row. Callers who do that can freeze the control. So I want to key the deferral on whether the list is frozen, not on a timer. When it isn't frozen, an append calls `SyncCount` at once. When it is frozen, the count waits, and an override of `DoThaw` calls the base `BKListCtrlToolkitBase::DoThaw` and then `SyncCount`. Nobody sees a frozen list, so nothing visible lags. Timer heuristics based on page size would keep the visible delay and the extra lifecycle code, so I drop them.

Edge cases. A list the toolkit believes is empty would not report clearing it, so the first row must always go through at once, even when frozen. I keep that by syncing whenever `wxListCtrl::GetItemCount()` is 0. A middle insert already calls `SyncCount` before touching the toolkit, so any count deferred by a freeze is settled before `InsertToolkitItem` runs. I should check that `DoThaw` runs only when the outermost `Thaw` brings the freeze count to zero; I expect it does. `SyncCount` compares against `rows.size()`, so an extra call on thaw is harmless.

Other changes follow from this. The header loses `wx/timer.h`, the `countTimer` member and the two timer methods, and gains the protected `DoThaw` override. The constructors lose the timer binding, and the destructor no longer stops the timer. A test should pin down these cases. An append to an unfrozen list updates the toolkit count immediately. An append to a frozen, non-empty list leaves the toolkit count unchanged until `Thaw`, after which it equals the row count. The first row into a frozen empty list is reported at once. A middle insert into a frozen list still lines the counts up.